Several source files, including the pi verifier tests, the reference header, the verifier and the digit-generator tool, do not match the project's configured code formatting. Some short function bodies are collapsed onto one line, `case` labels share a line with their `return`, trailing comments are aligned inconsistently, and long calls and initializer lists wrap in ways the formatter would not choose. This makes diffs noisy and fails any formatting check. These files should be brought into line with the formatter's output, and nothing else should change. Every test value, position and expectation must stay exactly as it is.

The test file builds expected output with `result(digits)`, which prefixes "3." to a substring of `truePi()` and appends "e0\n". Its body sits on the same line as the signature, which the formatter would split. The loop in `OneChangedDigitIsFoundWhereverItIs` wraps its brace list of positions by hand: `1LL`, `2LL`, `777LL`, on up to `checked - kPiTailDigits + 1`, `checked - 5` and `checked`. `WrongLengthsAndDamagedFraming` declares its vector of (text, position) pairs on a separate line from the `for`, and its trailing comments ("no line end", "no e0", "a letter", "wrong exponent") are padded to a column the formatter does not choose. The `EXPECT_EQ` on `piBlockDigest(b)` is broken across two lines although it fits on one. The other files drift in the same way. `describeVerdict` puts `return` beside some `case` labels, the `PiReferenceEntry` field comments are not aligned, and the `mpfr_get_str` call and the `findPiReference` argument wrap differently from the formatter's output.

None of this is a behaviour problem. The code was probably edited without running the formatter afterwards. The fix is to run the project's formatter over these files and accept its output, not to re-wrap lines by hand. Hand edits would only drift again, and the formatter's style decides the result: break after `for (long long pos :`, attach the vector type to the range-for, and align trailing comments to the longest entry in the group.

The main risk is a semantic change hidden inside the reflow, so I check the content token by token. The position list has to keep all twelve entries in the same order. The malformed cases must keep their strings and expected positions: 0, 0, 16385, 16385, 501, 16385 and 0. The `substr` offsets 502 and 503 must stay. The loop over blocks stays `b < 130`. In the verifier, the `std::min` clamp to `kPiReferenceDigits + 1` only moves to a new line. The message strings in `describeVerdict` stay byte-identical. The struct's fields and their order are untouched, so layout and any aggregate initialisation of `PiReferenceEntry` elsewhere are unaffected. The generator's `fprintf` format "%c.%se0\n" also stays the same.

No new test is needed. The existing tests should pass unchanged, and that pins down the fact that nothing semantic moved. A formatter check over these files should then report no differences. Other files in the project may have the same drift, and they still need a look with the same tool.